Building the declaration XML works from loose pieces: the taxpayer, administrator, parameters, line list and partner list are handed through every layer. Each sheet writer then works out again where its partner's lines start and which form-year rules apply. This makes the writer hard to test piece by piece, and it lets the document drift from any summary of the same data. I want the return computed once and both the in-memory build and the streamed file write to produce it from that single computed form. The existing entry points must keep their behaviour.

Today `AddDocument` takes the taxpayer, administrator, `TDeclarationParams`, the `TAFAAdatList` and the partner list. It calls `AddMainSheet`, then walks `partnerList`. For each partner it sets `reached` to `std::min(FirstEntryOf(list, partner), list.size())` and calls `AddPartnerSheet`. That function runs the same binary search again through `FirstEntryOf`, returns early when the partner has no entry, and branches on `params.FormYear`, as `AddPageHeader` does with its `FormYear <= 23` test. So the same facts are worked out in several places, every time the document is written.

The cause is that there is no value standing for "the return". I mean one `TReturn` built by `BuildReturn` from the same five inputs. It holds the taxpayer and params, a pointer to the lines, a year layout that answers questions like `PageHeaderNames`, and one `TPartnerSheet` per sheet with its `First` index and `RowCount`. The sheet functions then take `(doc, r, sheet)` and only read. I could keep the old signatures and cache the lookups inside this file. That would leave `AddPartnerSheet` and `AddPageHeader` still deciding layout and position themselves. It would also give the run outcome nothing to keep as "the return as written", and `TDeclarationOutcome` is getting an optional `Return` for exactly that.

In this file, `AddDocument` shrinks to `(doc, r, reached)` and loops over `r.Sheets`. It sets `*reached = sheet.First` before each sheet and still stops as soon as `doc.SinkFailed()`. `BuildDeclarationDocument` gets an overload taking the return. It sizes the reservation from the sum of `sheet.RowCount` instead of counting `Enabled` lines across the whole list, plus one 4096-byte block per sheet and one more. The old five-argument overload just builds the return and forwards to it. The streaming `WriteDeclarationDocument` takes `(fileName, r, sheets, writing)`. Its `total` becomes the size of `*r.Lines`, or 0 when there are no lines. The `std::optional<QString>` convenience overload builds the return inline and forwards with empty progress callbacks.

There are edge cases to check. A partner key with no entries used to yield no sheet because of the early return. Now that has to hold because `BuildReturn` leaves such a partner out, which I need to confirm in the return model. The reservation total probably changes slightly: enabled lines belonging to partners outside `partnerList` no longer count. That only affects capacity, not output. `reached` no longer needs clamping with `std::min`, provided `sheet.First` is always a valid index. The sheet writer now indexes `lines[sheet.First]` directly, so that is worth checking. Since `total` falls back to 0 when `r.Lines` is null, a return built with no lines, as the main-sheet test does, must not crash the writer.

Other places need the same update. The header needs the new declarations and must include the return model. `TPrepareResult` moves its counters into `TReturnCounts`. The sheet code drops `FirstEntryOf`, `ConvertAmount` and `SaturatingAdd` from its file, and those presumably move into the return model. The tests that call `AddMainSheet` and `AddPartnerSheet` directly have to build a return first. Any caller of the old streaming overload, probably the run that fills `TDeclarationOutcome`, must build the return and keep it.

Tests should pin down three things. First, the streamed chunks still add up to exactly the in-memory document for every chunk size. Second, the five-argument `BuildDeclarationDocument` produces the same bytes as before for existing fixtures across form years, including the 2025 main-sheet layout. Third, a partner without entries produces no sheet. It would also help to check that the progress position on cancel or a failed sink matches the `First` of the sheet being written.